Closing the firmware updater window, or pressing Exit, after reading an ECU map that has not been saved quietly throws the map and its notes away. The user should be asked whether to save, discard or cancel. Cancel, or a cancelled save, keeps the window open with its log text. Saved files typed without an extension should also get the chosen kind's extension, so they show up when opening files later.

The prompt interface only offers Ok, YesNo and OkCancel boxes. None of these fits the usual "save changes?" question, which needs three distinct answers. YesNo plus a separate cancel path would be clumsy. So I add a SaveDiscardCancel button set and Save and Discard answers. In the Qt implementation Save is the default button and Escape maps to Cancel. The test double answers Discard by default for that button set, so existing tests that close windows keep closing them. saveFileName now documents that it adds the chosen filter's extension to a bare name. The Qt version builds its own dialog and asks before replacing a file whose name changed after the extension was added. I also add folderName for picking a folder, with an empty result meaning cancel. Every implementer of the interface has to override it, and that still needs a look.

Tests should cover each path through the unsaved-map question. Save with a chosen file writes the map and its notes and closes the window. Save with the dialog cancelled keeps the window and its log text, as Cancel does. Discard closes the window. Exit behaves like close. No box appears after a save, or after only a flash read.